When a folder of TIFF pictures is scanned, the index each picture gets follows whatever order the file system lists the names in, and on most file systems that order is hashed. Image indices should instead follow the byte order of the file names, whatever the listing order is. Backgrounds named to sort first, such as the shipped landscapes, then land at the indices runs expect, on every machine.

As things stand, readtiffs appends each picture to memimgs in the order the directory listing hands back its entries. That order is set by the file system and is usually hashed, so which picture gets which index can change from one machine or folder to another. The object ring relies on a folder's first images being its backgrounds, and that only holds if loading goes by name. The fix I want is to collect the matching names, sort them by plain byte comparison, and only then load them. I avoid locale-aware or case-folding comparison so that the order stays the same everywhere. Under byte order, digits come before upper case, upper case before underscore, and underscore before lower case.

The test should create files in a deliberately scrambled order and then check the names of the new memimgs entries against the byte-sorted list. It needs names that start with a digit, upper case, underscore and lower case, an upper-case ".TIF" extension and a ".tiff" one, so the extension matching and the ordering are both pinned down. It also needs to check that exactly eight images are added after any already loaded.